LoudnessStats keeps a separate running energy sum and count for the momentary values above the absolute gate, and the momentary histogram already records the same data. The two copies can drift apart. I want a single source of truth for the gated sum and count, so the integrated loudness and the tests cannot disagree with the histogram.

Right now append() does two things for each momentary value above the -70 gate. It adds the value to momentaryHistogram with its energy, and it also adds that energy to gatedSum and increments gatedCount. refresh() then builds the relative gate from gatedSum and gatedCount, and it reads the share above the gate from the histogram. That means the same totals are stored twice. Nothing in the code forces the two to stay equal, and every field also has to be reset and tested in two places. The histogram already carries total energy and count. I will derive both values from it through const accessors and drop the members.

The behaviour should not change. The condition gatedCount() > 0 still keeps the old results until a value passes the absolute gate. A -70 value must still be left out, so the count stays 0 and the sum stays 0.0. One thing to check is whether the histogram's summed energy matches the old plain double accumulation, because the reference comparison allows a 1e-12 relative tolerance. Any reset or copy code that touched the removed members probably needs a look too. The tests switch to the accessors and keep checking the count, the sum, and the -65 relative-gate case.